The run-log listing is read through two separate overloads, one that picks its own thread count and one that takes a count, and their bodies duplicate the listing step. The two should become a single entry point, where the thread count can be left out, so callers and the implementation stay in step.

Today the header declares two readMetas overloads. One lists the run logs, sums their sizes, and asks listingThreads with the hardware concurrency, the count and the total bytes. The other takes an explicit thread count and skips that step. Both repeat listRunLogs, the error return, and the call to ReadAll. Keeping two declarations also splits the comment about memory and thread limits across two places. I want one function that takes an optional thread count, defaulting to nullopt. Then the size summing and listingThreads run only when no count is given, and the listing and ReadAll call exist once.

The header then needs <optional>. Existing calls with a std::size_t still convert to the optional, and calls with only the directory get the default. Callers probably need only a recompile, but any that take the address of one overload need a look. A test should pin down two things. Without a count, the computed value from listingThreads is used. With an explicit count, it goes to ReadAll unchanged, and a listing failure still returns its error.